Today `--fail-on` accepts only indicator keys or `any`. Users want to make every rule of a given severity fatal by passing `--fail-on warning` or `--fail-on info`, so that a CI run can fail on all warnings without listing each indicator. Other words, such as `fatal`, should still be rejected.

At present `parseFailOn` returns a plain collection of indicator columns: `any` expands to all `kIndicatorCount` of them, and an unknown key like `nothing` throws `std::invalid_argument`. A severity cannot be expressed because the result carries only columns, so the return type has to grow. It will probably become a struct with a `columns` member plus a severity selector. `runRules` then takes the fail-on text and promotes matching rules to `Severity::Fatal`. Adding `warning` as a fake indicator key would not work, since the match is on each rule's own severity, including rules the user writes.

Only `warning` and `info` are accepted. `fatal` must throw, because selecting rules that are already fatal means nothing. The test should check that under `warning`, the default warning rules become fatal. The info rules must stay non-fatal: spatial activity, letterbox, pillarbox, temporal activity and blur. So must a user rule tagged `: info`. The CLI help text needs to describe the new words, and callers of `.size()` need updating.